The flash volume's body slices get their noise from a four-lane, processor-dependent form, which picks an AVX2 or SSE2/portable implementation at run time. This brings per-index packed lattice tables, a dispatch function, instruction-set-specific code and a test that has to check every form against the others. I want the body noise to come from one scalar path that runs the same way on every machine. The rendered output must stay the same, and the noise code and its tests should get simpler to build, read and maintain.

Right now `EmitBodySlices` copies the four octave coordinates of every index into a `LatticeQuad` vector, builds `sliceOctaves` with `QuadOf` for each slice, and picks a function once with `SelectNoise3Quads`. For each cell with `A > 0` it passes two point groups to that function: radial at (slice, b, a) and axial at (b, a, slice). It reads the eight results from `n`, using the first four for `sumR` and the last four, under `fabs`, for `sumX`. The delta term on octave 4 already calls `field.Noise3Paired` directly with `ai[4]`, `bj[4]` and `slice[4]`.

My plan is to call `Noise3Paired` per octave inside the existing `k` loop, with the same argument order: `(slice[k], bj[k], ai[k])` for radial and `(bj[k], ai[k], slice[k])` for axial. That makes the `octaves` vector, `sliceOctaves`, `noise3Quads` and the two-entry `points` array unnecessary. Output should not move. The header's own contract says every four-lane form returns the values of `Noise3Paired`, and only the sign of a zero may differ. The axial term goes through `fabs`, so a zero's sign cannot show there. The radial term only feeds `1.0 + sumR / r`, where a signed zero adds nothing. I considered keeping just the portable four-lane form, but it would still need the packed layout and the extra copies for no gain over the scalar call that is already there.

With no callers left, `LatticeQuad`, `QuadOf`, `NoiseQuadPoints`, `Noise3QuadsFn`, `SelectNoise3Quads`, `Noise3QuadsPortable` and `Noise3QuadsAvx2` all go from the header. Their definitions, and probably any AVX2-specific source file or compiler flags in the build, need a look and removal too. Otherwise they leave dead code or orphaned build settings behind.

The test no longer compares the portable and AVX2 forms, and it drops the `std::bit_cast` checks and the `<bit>` include. It still has to check, for both the reference and a seeded table, that `Noise3Paired` equals `Noise3` as values over many random points. It should keep exact lattice planes on the y axis every 7th point and the coordinate 255.5 on z every 5th point, so that floored cells and cells near the end of the table stay covered. The failure message should report the three coordinates.